Order walks can still loop forever. Suppose an entity joins an order list while entries are ordered into its own list, then loses those entries and leaves. Its ordered-descendant count no longer matches what its lists really hold. A later move can then make two order lists draw each other without the loop guard noticing, and drawing or hit testing can hang. The count must stay exact through every change to a list or to a parent link. That matters because drawing and hit testing skip any subtree whose count is 0. The self-drawing guard must also work no matter what the count says.

Today `joinOrderList` runs the cycle check `orderWalkReaches(owner)` only when `m_orderParent == owner` or `m_orderedDescendantCount > 0`. The count itself is built from snapshots. On join, the entity adds its whole current count, plus one if it stands in its order parent's list, to the owner and every `m_parent` above. It stores that sum in `m_orderContribution`. On leave, it subtracts the stored sum, clamped at 0. `addChild` and `removeChild` never touch the counts. The destructor only nulls `m_orderListOwner` on its entries, without subtracting anything.

Each of these lets the count drift away from the lists. An entry that arrives after an entity joined is reflected where that entity is drawn only if that owner is up its `m_parent` chain. The snapshot removed on leave can be larger or smaller than what is really there. Reparenting moves no counts at all. Once the count reads 0 while the order list still holds live entries, the guard in `joinOrderList` is skipped and a ring of order lists can close. The same drift breaks the skip-when-zero shortcut in drawing and hit testing.

I want to define the count strictly. It is the number of entries that stand in their order parent's list, taken over the lists of this entity and of everything below it through child links. Joining then adds only 0 or 1, depending on whether the owner is the entity's order parent. Leaving subtracts the same amount. I'll route every update through one static helper, `addToOrderedCounts`, which climbs `m_parent` only while `m_inParentChilds` is set. `addChild` adds the child's count to the new parent's chain, and `removeChild` subtracts it. A detached subtree keeps its own count. With exact bookkeeping the `std::max` clamp has no job left, and keeping it would only hide errors. In the destructor I'll call `leaveOrderList()` on the entries so their contributions come off the chain as well. After that the list is cleared and the holes are reset, as before.

The cycle guard should not lean on the count at all, since the count tracks hierarchy and not what a walk draws. With an empty order list, counting holes as empty, an entity's walk is just itself, so it can reach the owner only when the owner is itself. So the check becomes `owner == this`, or the list holding more entries than `m_orderHoles`, and then a real walk. That check costs nothing in the common case. It also no longer depends on bookkeeping that could drift again. The error row keeps naming both entities.

A test should first run the join, lose-entries, leave sequence and then make the fatal move. The move should still happen, with one Error row naming both entities, and no entity's chain of drawing lists should come back to itself. After every step, `getOrderedDescendantCount()` should equal an independent recount of the lists. A randomized sequence of attaches, detaches, order-parent changes and deletions, checked the same way, would cover the reparenting and destructor paths. The queued-move ordering in `processPending` is a separate fix and gets its own test.